After a move, the test that checks where a screen reader finds the free cell measures the cell against whatever widget happens to hold tile 11. That only works while the tile's parent is the widget in which cell positions are recorded. The check should compare against the board surface itself, so it stays correct wherever the tiles are parented. The neighbouring comment should also read more plainly.

Right now the test takes the readable rectangle of the blank tile and compares its top-left corner with the rectangle `above`, mapped to global coordinates through `w.tileLabel(11)->parentWidget()`. It also checks that this rectangle does not contain the centre of that mapped cell, so the pointer that clicked tile 11 does not land on the free cell. This quietly assumes that a tile's parent widget is the frame `above` is measured in. If the tiles sit in some intermediate container, or are reparented, the mapping shifts and the assertion tests the wrong spot, or fails for no real reason. Where `above` is captured needs a quick look, but it is probably in the window's board-surface coordinates.

So I will map `above` through the window's board surface, `w.surface()->mapToGlobal(QPoint())`, using `translated`, and compare against that cell. The assertion itself stays the same: top-left corners equal, and the cell's centre outside the readable rectangle. I am not changing what it pins down, only dropping the dependence on tile parenting. I also need to check that the window gives tests a way to reach that surface. While I am here, I will shorten the comment about presses and the reading point, dropping some of what it says. The surrounding focus and description checks stay untouched.